The three dead-pixel buttons on the network panel (Dead Pixel Mode, Search, Delete) do nothing yet. They should drive the camera's dead-pixel procedure. A search that waits for the camera's answer must not freeze the window. Disconnecting, or starting a new session, must leave no stale procedure state behind.

Right now the context file keeps a bare `g_dpcInfo`, the 24-byte body of the last reply, next to the display globals `g_dpcStage`, `g_dpcMsgIndex` and `g_dpcHintIndex`. `ResetContext` clears it with the rest. Nothing uses it to run a procedure, and the button cases in the network panel fall through to the default. The procedure needs more than that one reply: the mode flags, the software-mode step and the last reply. So I'm moving all of this into a `DpcProgress` owned by the dead-pixel panel code, and I'm dropping `DpcInfo` and its extern.

Context has to follow that move. `ResetContext` must reset `g_dpcProgress` to a default value, so a fresh session doesn't inherit the previous camera's step. It must also clear `g_dpcSearching`, the flag that appends the "searching" row while a job waits. Otherwise a leftover true would show a search that isn't running. Both globals are defined in the deadpixel sources, so the context file includes `dpc_display.h` and `dpc_panel.h`. A test should check that after `ResetContext` the progress equals a default `DpcProgress` and searching is false. It should also confirm that the three display indices are still reset to 0, 1 and 0.